Gesture recognisers in the view model only respond to taps. A drag on a model view, whether from the GTK screen or from the test driver, reaches nothing, so pan-style interactions cannot be built or tested. Drags should be routed to a recogniser that wants them: it hears the start, every move, and the end or cancellation.

Today the GestureRecognizer base class has a virtual tap hook that returns false by default. The window offers sendTap and nothing for continuous touches. I want three more virtuals on the base class, with defaults that do nothing, so that existing recognisers are unaffected. handlePanBegan takes the start point and the current point in window coordinates and returns true when the recogniser claims the drag. handlePanMoved gets the later points. handlePanEnded gets the last point and a cancelled flag. I prefer passing both points to the began hook over a separate "went down" call, because a recogniser can then judge direction or threshold before it claims anything. A flag on the end hook also reads better than a fourth method.

Window then needs beginPan, movePan, endPan and cancelPan. It should hold on to the claiming recogniser and cancel the drag when that recogniser is disabled or its view leaves the window. ViewMirror wires a GTK drag gesture to these calls, and UiDriver gets a drag helper. Tests should check three things: a declining recogniser lets the search move on to an ancestor, a cancel delivers cancelled=true, and a drag whose view is removed mid-drag ends cancelled.